When a Matroska or WebM file holds a track the engine cannot play, that track is dropped without a word. Someone opening a file with H.264 video or AAC audio sees nothing play and gets no reason. The same is true when a track is encrypted, uses content compression, or has a broken Vorbis, Theora or Opus header. The user should be told, by name, which codec or condition stopped the track. Opus tracks should also report their true 48 kHz decode rate instead of whatever rate the muxer recorded.

Today the track reader handles a track with an unknown CodecID, or a codec whose media type does not match the track, by pushing it as an unknown entry and moving on. The CodecID text lives in a local buffer inside readCodecId and is discarded, so by the time the entry is classified nothing remains to name it. If Vorbis or Theora private data fails to split, readPrivate returns false. A PCM bit depth other than 32 only logs an error before failing. ContentEncodings are not parsed at all, so an encrypted or compressed track reaches a decoder as though it were plain. The demuxer now passes a refusal record into read, and each of these exits needs to note a reason in it.

To name the codec, I keep the CodecID text on the Entry as codecText. I then match its prefix against a table of foreign codecs in which the first match wins. Order matters: "V_MPEG4/ISO/AVC" has to come before the generic "V_MPEG4/". When nothing matches, the raw CodecID becomes the name, cut to fit a 64-byte buffer. For encodings I parse the ContentEncodings element (0x6D80) and each ContentEncoding (0x6240) inside it. I only record whether a ContentEncryption (0x5035) or ContentCompression (0x5034) child is present and skip its body. I don't need its settings to know the engine won't handle the track.

I put all of this in a single refuseTrack step that runs after the media type is known. The skip condition changes so that an unknown codec no longer short-circuits before that step. Tracks with an unknown media type, or a known codec of the wrong kind, are still skipped without a note. Any track refuseTrack turns down takes the same path as before: its headers are released and it is pushed as an unknown entry. Opus also needs a header check here. The first header must be at least 19 bytes and start with "OpusHead", or the track is noted as a damaged header instead of failing later inside the decoder.

The Xiph splitting should use the shared xiphUnlace that the Ogg demuxer and decoder stream now use, rather than keep its own copy. The old code accepted only 2 or 3 packets, and it rejected an empty last packet through its `laced >= size - at` check. I keep both rules by requiring at least two packets and a non-empty last one. I still need to confirm that kMaxLacedPackets can never exceed StreamDescription::kMaxHeaders, because the loop writes headers[i] for every unlaced packet. When the split fails I note DAMAGED_HEADER with the codec's display name before returning false. The PCM path notes "PCM (N bit)" the same way. Both paths still fail the read, so the note has to go in before the false return.

Opus always decodes at 48 kHz, so I set description.rate to 48000 before the audio time base is derived from it. Otherwise a WebM from a browser that recorded at its device's rate would get a wrong time base. I also set track.audio from the media type, since code elsewhere probably wants it. The call site in the demuxer passes its refusal_, which it clears on open.

Tests should check several things. A track with "V_MPEG4/ISO/AVC" should be noted as H.264 and not as MPEG-4. An unlisted CodecID should appear verbatim. An encrypted Vorbis track should be noted as encrypted, and a compressed one as "Vorbis (compressed)". An Opus track with a short or wrongly tagged header should count as damaged, and a valid one should come out at 48000 Hz. Xiph private data with one packet or an empty last packet should be rejected with a damaged-header note.